In the dual edit dialog, a long caption pushes both edits to the right until they are too narrow to use, or even zero width. The dialog should widen to fit its captions, and where the screen does not allow that, the captions should wrap so the edits stay usable.

Today SetDialog measures each caption on one line and places both edits just past the wider one. LayoutEdits then gives each edit the width that remains, clamped at 0. GetPreferredWidth always returns Px(320), and CalcControlHeight always returns Scaled(54), so a long caption simply eats the edits. Because the caption layout runs once inside SetDialog, a later resize cannot correct it. I will record the alignment and both one-line caption widths, plus FLaidOut so that a resizeEvent arriving before SetDialog does nothing. The preferred width becomes the wider caption plus a 205-pixel edit plus the margins, never less than 320, and the dialog keeps that within the screen.

When the frame is narrower than that, I wrap the caption rather than shrinking or eliding it, so the edits keep a usable width. LayoutEdits computes FNeededHeight, which NeededHeight exposes. CalcControlHeight runs CalcEditWidth first, then takes the larger of 54 and that height. Word wrap has to be switched off before the captions are measured. Tests should check that a short caption keeps 320 by 54, and that a long caption at a narrow width gives taller, still-wide edits.